The program collects orders, runs batches of ratings and the last-day guard on its own, and it shows notices. Once a status-bar message is replaced, none of this leaves a trace. If the seller comes back and wants to know what ran, when, for which shop, and whether it worked, there is nowhere to look. Store write failures are also only passed to the rating keeper. We want a 运行记录 the seller can open from the tray, from the lists' menu, or by clicking the status-bar message. It should list past runs, and it should stay current while it is open.

Today the session owns the store, the shops, the main window, the keeper and the desktop watch. When a store write fails, the failure is queued to the GUI thread and handed only to the keeper. The session already opens one secondary window, 评价记录. It does this through the watch's ratingRecordRequested signal, its showRatingRecord slot and a lazily created recordWindow_, which the keeper's change callback refreshes while it is visible. A run log fits the same shape. The watch and the guard are where runs, batches, lapses and notices happen, so they need to write to it. The session should own it, because the store lives there too.

I will build a journal on top of the store right after the store is set up. That way the write-failure callback can also report to the journal with storeFailed. I will give the journal an `added` callback that refreshes the log window only while it is visible, the same way the rating record's refresh works. I will pass the journal to the watch through its Parts before the watch is built. The watch passes it on to the guard. In both places a null journal means no log is kept.

The session connects runLogRequested to a showRunLog slot. That slot creates the window the first time. On later calls it refreshes the window, then shows it, raises it and activates it. I am following showRatingRecord here rather than inventing a second pattern. A separate owner for the log window would mean a second path to the store for no gain.

Teardown order matters. The log window holds a reference to the journal, so it has to go first. The journal keeps the store by reference and may still be written to while the watch, the guard and the shops are torn down. So I will reset the journal after the shops and before the store, because the store's destructor flushes queued writes. The `added` callback captures `this` and checks runLogWindow_, so a late line after the window is gone is harmless.

Tests should pin down the following. A store failure reaches both the keeper and the journal. Opening the log twice reuses one window and refreshes it. A new line refreshes the window only while it is visible. Destroying the session with the log window open does not touch a freed journal.